Loading a large preset catalog into a preset drop-down is slow at start-up. The entries go in one at a time, and a catalog can be as big as the 4 MiB read limit, with five such lists in the window. The list should fill in one step and behave exactly as before: same order, no entry auto-selected, no pick events raised. Editing through the combo box's own API must keep working.

Today TPresetList::AddItem calls box_.addItem for every entry. It records first whether the box had no current index, so it can reset the index to -1 afterwards, because QComboBox picks the first item added to an empty list. With many thousands of entries, each insertion goes through the combo box's default model one row at a time, and probably that per-row overhead is what makes start-up slow. The interface probably needs a bulk AddItems so the catalog loader can hand over the whole vector. The single-item AddItem can then just forward to AddItems. I'll give the box a TPresetItemModel, parented to the box so the box owns it, and append all strings in one go. I prefer this to wrapping addItem calls in a signal blocker, because that would still do per-row model work. The interface and any other implementers of it need a look.

The "nothing selected" guard has to wrap the bulk append in the same way. Tests should pin down that order is kept across a single AddItem followed by a large batch, including non-ASCII text. The index must stay -1 on an empty list, an existing pick must survive later appends, an empty batch must be a no-op, and OnSelect must never fire. The model also has to support the box's own insertItem, setItemText, setItemData on other roles, removeItem and clear, with each role's data moving with its row.